The preview works out where the picture sits inside its frame in two places: once when it invalidates the picture and once when it paints it. Each builds its own horizontal and vertical axes, clamps the scroll on its own, and turns the result into a rectangle. If the two copies drift apart, the area we invalidate stops matching the area we paint, leaving stale strips or repainting margins for no reason. The picture's placement should be computed once and shared by both paths, with painting behaving exactly as it does now. The colour-swatch lookups on the interface panel repeat themselves in the same way and should be tidied alongside.

Today `PictureRect` builds two `pfPreviewAxis` values from the frame size, image size, display scale and stored scroll. It clamps a copy of each scroll with `ClampScroll`, asks `PictureSpan` for the across and down spans, and packs them into a `RECT`. `PaintPreview` repeats nearly all of this. The differences are that it writes the clamped scroll back into `m_nScrollX` and `m_nScrollY`, and that it then needs the individual spans to set the brush origin and fill the picture. It also builds its own `picture` rectangle from those spans using the same expression as `PictureRect`. That is three copies of one piece of geometry, and `InvalidatePicture` only matches the paint path because the copies happen to agree.

The spans are what `PaintPreview` needs, and the rectangle can be derived from them. So I want one helper that returns both spans, with a small method that turns them into the `RECT`. `InvalidatePicture` can take the rectangle from it, and `PaintPreview` can use the spans directly and get `picture` from the same method. Returning a bare `RECT` and having `PaintPreview` recover the spans from it would work, but it throws information away only to rebuild it. Keeping the spans as the primary result is cleaner. The struct holds `pfPictureSpan` values in the class declaration, so the header has to include the geometry header.

The delicate part is scrolling. I plan to pass the raw stored scroll to `PictureSpan` and drop the clamp in the helper, on the grounds that the scroll position does not move where the picture lies in the frame. It only moves which part of the image shows, and `PaintPreview` handles that through `SetBrushOrgEx` with the clamped scroll. I still need to check `PictureSpan` to confirm it reads only the frame extent, image extent and scale, and never `nScroll`. If it does read the scroll, the helper must clamp, or an out-of-range stored scroll would give a different rectangle in `InvalidatePicture` than at paint time. `PaintPreview` keeps clamping and storing the scroll before it asks for the spans, so the brush origin stays the same.

The swatch code has the same problem. `MatchColorsToGreyImage`, `PaintInterfaceControls` and `SwatchAt` each walk `m_pBindings`, cast to `pfParameterUIRGBWin32`, check for a bound colour, and look up the control rectangle. One helper that returns the colour and rectangle pairs removes all three loops. `PaintInterfaceControls` shrinks the rectangle with `InflateRect`, so it must work on its own copy rather than a const reference.

A test should set up images smaller and larger than the frame at several scales, with stored scroll values inside and outside the clamp range. It should then check that the rectangle `InvalidatePicture` would invalidate equals the area `PaintPreview` fills. Painting should also still leave the stored scroll clamped.